The dialog helpers can only ask the user for a file, and we now need to ask for a folder. Tests must be able to answer that question, or cancel it, without any dialog appearing, the same way they already do for file requests.

Today getOpenFileName first records the request in recordedRequest. If a canned answer was set through setNextFileName or setNextCancel, it consumes that answer and returns it. Otherwise it opens a real QFileDialog. I want a getExistingFolder next to it that reuses the same seams, so one canned answer serves whichever kind of request comes next. I'll update the header comment to say so. Keeping a separate set of seams for folders would only make tests harder to write. Folders take no filter, so the recorded Request gets an empty filter field.

For the real dialog, QFileDialog::getExistingDirectory is enough here, and I don't need to build a dialog object. I pass ShowDirsOnly, and add DontUseNativeDialog when usesSystemDialog() is false, which matches the existing behaviour for files. The static call returns an empty string when the user cancels, and I map that to std::nullopt.

Tests should check that a canned name comes back, that a canned cancel gives nullopt, that each canned answer is used only once, and that the title and initial path are recorded. I still need to check which callers will use the folder picker.